A document can cross the reader's limits in several ways: a huge single text, millions of entity references, the maximum number of items, one item past that maximum, or nesting that is too deep. Each of these should end promptly, either read or refused with the usual "Documento XML mal formado" message and its position. Nothing today pins this down for the worst cases, so a slowdown or a changed limit could go unnoticed. I want the smallest document that reaches or crosses each limit covered by a test. The pre-save well-formedness check must give the same verdict as loading.

The loader already enforces an item limit and a nesting limit. A nearby test of an element with too many attributes shows refusals are expected to be prompt. What is missing is coverage of the heavy shapes. The full 256 MB variants are meant for a bench script (the comment names bench/worst-xml-documents.py), which is too slow for a unit test, so I use the smallest document that reaches each limit. That is the root, a comment, a text and 4,999,997 other elements, 5,000,000 items in all, which must be read. One more comment must be refused with "demasiados elementos" and 5,000,000 items kept. Two hundred thousand and one nested elements, one per line, must be refused with "demasiados niveles de anidamiento" at line 200002, keeping 200,000 items. A 32 MB text and a text of four million "&lt;" references should each be read as one item. The root's value then has the full size and ends in 'x' or '<', which shows the references were decoded.

Timing stays loose at 20 seconds because of sanitizer builds and a busy machine. Messages are matched by regex with the column left as \d+, so only the line and wording are fixed. The item count is asserted even on refusal, because what is kept matters to callers. XmlDocument::wellFormednessError is compared to the load message, with an empty string standing for success, so the save-time check cannot drift from the loader.

The huge-text case also exposes waste in the plain tree conversion. plainText appends the name, '=' and the whole value into t_, builds the attributes in a second string, and then copies t_ again into the tree. The reserve allows only 48 bytes per item. I'll build only the attribute part in t_ and hand addNode the pieces as views, so a large value is copied once. I'll also add textBytes() to XmlDocument so the plain reserve can include the document's own text. I still need to confirm that addNode takes a list of parts.